The connect-preparation tests contain a lot of setup and collection boilerplate. Profile construction takes one field assignment per line, and message boxes are gathered into a temporary list before being compared. The test file should be tidied so it matches the more compact style used across the other protocol tests, without changing what it checks.

Today the helper P builds a Profile by default-constructing it and then assigning port, host, user, pass, mode and maximum one statement at a time. I can return a designated-initializer list instead. Designated initializers have to follow declaration order, and the other test files write .parse, .msgid, .mode, .maildrop in that order. So I put host before port, and I probably need to check the Profile declaration to confirm where each field sits. Default values for the other fields stay the same.

In ChecksAndPromptsInOrder, each case copies every box's text into a Texts vector and compares it with either an empty list or the single expected text. A case expects at most one box. I take the Boxes vector directly and assert its size is 0 or 1 depending on whether c.box is empty. Then I compare the first text, or "" when there is no box, with c.box. ASSERT_EQ ends the whole test if extra boxes appear, so indexing element 0 stays in bounds. The prompt-title collection keeps its loop.